A headless screenshot run leaves temporary session folders behind in the system temp directory after it exits. Each run should end whatever its session started and remove that session's folder, so repeated runs, such as in tests or CI, do not pile up leftovers. The headless test should confirm that nothing remains afterwards.

The headless test starts the application with a controlled environment. It sets HOME-like paths through the test's home fixture, plus TIVORA_BROWSER and TIVORA_SCREENSHOT. It then checks the exit code, the "Screenshot of the bar written to" message and the PNG. It never checks what the run leaves in the temp directory. The session probably creates a temporary folder, maybe through QTemporaryDir or a similar helper that respects TMPDIR, and probably leaves it or a child process behind when the headless path exits early after writing the screenshot. The fix on the application side still needs a look. It likely has to make sure the session's helpers are stopped and the folder is removed on the headless exit path, not only on a normal quit.

To pin this down in the test, I point TMPDIR at a fresh directory under home.Root(), created with std::filesystem::create_directories. That way the check only sees this run and not the shared system temp. After a successful exit I assert that the directory is empty. That catches a leftover folder and anything a still-running child wrote before the check.